Today the firmware orchestrator bloc finds its Bluetooth, MQTT, firmware and codec services by itself. Only the notifier is passed in. Tests cannot hand it their own doubles, and screens cannot share one set of services. The bloc should receive every service it uses when it is built, so each test and each screen decides what it runs against.

At present FirmwareOrchestratorBloc takes a connection type, device id, timings and an optional notifier. Its static coroutines, such as readName, download, upload and start, get their other collaborators on their own, probably from the service locator. In this test file the helper builds the bloc with short ack timeouts and forwards the notifier, and the slow-start test builds one directly. I am changing the constructor to take a Services bundle (bluetooth, mqtt, firmware, codec, notifier) ahead of timings. The coroutines will receive the parts they need as arguments. Passing one bundle keeps the signature stable and mirrors the configuration bloc, which is being changed to take its own Services the same way. It also lets a shared board-screen services struct hand both blocs what they need.

In the tests I take the fixture's services(), set its notifier to the one the case passes, and hand firmwareOperations() to the bloc. The slow-start case gets services().firmwareOperations() unchanged. A null notifier must stay allowed. The tests should still show that an upload reports its outcome through the given notifier and that the start waits for its own long acknowledgement. FirmwareListScreen and the routing also need to pass blocs built this way.